The local status bridge currently lets any browser extension read the status across origins. Any Chromium extension id is accepted, and so is any Firefox moz-extension UUID. The echo should be limited to Quorel's own Chromium extension, and only when its origin matches exactly. Every other extension origin and every web page should get no cross-origin header. Requests that come from another user account on the same machine should be turned away with a bare 403.

Today extensionOrigin accepts any Origin that starts with chrome-extension:// or moz-extension:// and is followed by a plain id. The id may be at most 64 characters, drawn from letters, digits and '-'. bridgeStatusResponse echoes that origin back, so every installed extension can read the status. Quorel's Chromium extension has a fixed id that follows from the public key in extension/manifest.json: mimhjedhkedbfhjoaabckdmdncpaaiij. I will declare it once in the header as quorelChromiumOrigin. extensionOrigin then reduces to an exact byte comparison against it. That also removes the character-class check, because no other value can ever be echoed.

Firefox is the hard case. It names an extension's pages with a per-profile random UUID, so the origin cannot tell our extension from anyone else's. I considered keeping a moz-extension allowance, but it would have to cover every extension. Our extension has host permissions, which probably let it read the bridge in Firefox without a cross-origin grant, so dropping the Firefox echo should cost it nothing. I will write that reasoning into the header comment.

Separately, the server will learn which account owns the peer socket, probably through a new LoopbackPeer helper. respond will take that ownUser flag. Connections from foreign accounts get a new bridgeForeignUserResponse, which is a 403 with an empty body. The header comments need updating to say "our extension".

The tests should cover these origins, all answered without the header: another 32-letter Chromium id, our id with a trailing slash, our id in capitals, and a Firefox UUID. Our exact origin should still get the echo. The server test should check that a socket opened as another uid receives exactly the empty 403.